The real-mouse drag helper is tied to the docking test header. Other tests, such as the tool window sizing test, have to copy its press, move, release and pump steps by hand. A single shared drag helper in the real-input support is wanted so every suite drags the same way. It should also fail clearly when the pointer cannot reach the press point.

Today DragAsAPerson is an inline function in the dock test header. It calls MoveTo(from) but ignores the result. It then runs ButtonDown, the moves along the path and finish inside a TInputScript, pumps that script until it is done, and settles. The tool window sizing test writes out the same sequence itself, with its own ASSERT on MoveTo. I plan to define the helper next to TInputScript in the real-input code, so the dock header only needs a using realinput::DragAsAPerson. It will assert that MoveTo(from) succeeds, with a message saying the pointer did not reach the press point.

The old default argument was a lambda that called ButtonUp. Instead, I'll treat an empty finish as "release the button". The declaration probably still needs a default, likely an empty std::function, and I need to check that in the header. Callers that pass a custom finish must keep working. The sizing test can then pass its two waypoints, and a test should confirm the client width still stops at the expected limits and that no capture remains afterwards.